The fake StatusNotifierWatcher, which plays the tray host's side of the StatusNotifierItem protocol, is defined inside the tray session test. No other test can use it without copying the class. Other tests probably need a tray host on a private bus as well. The watcher should live where any test can include it. Its record of registrations should be readable but not writable from outside, so a test cannot change what qiv2 registered by accident. The tray session test must keep checking exactly what it checks now: no registration before hiding, and three after the watcher service is lost and comes back.

Today the tray session test defines FakeStatusNotifierWatcher next to FakeNotifications, between the anonymous namespace and the test class. It is a QObject with the D-Bus interface org.kde.StatusNotifierWatcher. It has three properties: RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered, which is always true, and ProtocolVersion, which is 0. It also has two slots. RegisterStatusNotifierItem appends each service to a public QStringList called registrations, in order and with repeats. RegisterStatusNotifierHost ignores its argument. The test reads that public member directly when it waits for a count, checks that it is empty, and takes the last item.

The class is self-contained and knows nothing about this test, so it can move out whole. I am putting it in its own header, FakeStatusNotifierWatcher.h, and including it the same way as LogTail.h, TestHome.h and TestXvfb.h. I am not making a larger tray-host fixture. FakeNotifications stays where it is because only this test uses it, and moving the watcher alone keeps the shared piece small. The class relies on Q_OBJECT, so the build has to run moc on the header. That means adding it to the test target's sources, or making sure automoc picks it up, which I still need to check.

I am also closing off the public list. Once several tests share the class, a writable member invites a test to clear or edit the record and then check its own edit. The header will keep the list private and expose it through a const accessor, registrations(). It probably returns the QStringList by value or by const reference, since every call site needs only size(), isEmpty() and last(). The D-Bus property keeps reporting the same list. RegisterStatusNotifierItem remains the only way to add to it.

The call sites in this test change mechanically from the member to the accessor. There are five places. The first is the wait in closeIntoTheTray, which compares the count with the expected registrations. Then there are the two places in the main slot: the check that nothing is registered while the window is still visible, and the item taken as the last registration after the first close. Finally there are the wait for three registrations after kWatcherService is registered again, and the clickMenu call on the last registration that exits the app. The timeouts and the expected counts stay exactly as they are.

One edge case matters. last() on an empty list is undefined. The test reads last() only after a qWaitFor has confirmed the expected count, and the accessor does not change that order. Repeats stay in the list, and the test depends on them: counting to three after the bus name comes back only works if re-registrations are recorded again rather than collapsed. The header has to keep that behaviour.

No new test is needed for a refactor. The proof is that the tray session test compiles against the header and still passes end to end under dbus-run-session on Xvfb. In particular it should still see an empty list before hiding, a registration once the app is hidden to the tray, and three registrations once the taskbar-recreated warning is logged. If another test starts including the header, it confirms that the class is now reusable.